Local variables that hold a platform::TDriveSpec are named `spec` in several places: when free letters are assigned to block devices, when the disk list is filled, and when the KESTRINE_DRIVES map is parsed. The name is vague. It does not say that the value is one drive, and it reads badly beside the `drives` collections it goes into and comes out of. These variables should be named `drive` everywhere so the drive-handling code is easier to read. Behaviour, log output and error text must not change.

In AssignFreeLetters, each device that gets a free letter produces a TDriveSpec local called `spec`. It sets Letter, Source, MountPoint and Type and pushes the value into Listing.Drives. In TDiskList::FillDiskListItems, the loop over the letter-sorted `drives` vector uses `spec` as its loop variable. It skips types that platform::IsRecoverableDriveType rejects, builds a TDiskObject, and on an exception it logs and records an error string. ParseDriveMap also builds a `spec` before pushing it into result.Drives. Nothing is broken. The problem is only naming: `spec` names the type, not the thing, and "drive" matches the collections and the error text, which already says "drive left out".

I am renaming the local to `drive` and not to something like `driveSpec`. The containers are already called `drives`, so `drive` reads naturally as one element of them. I keep the change to locals and leave the TDriveSpec type and its fields alone. Renaming the type would reach into the platform interface and every caller, and that goes beyond what this needs.

The main risk is shadowing or a name clash. Inside FillDiskListItems the outer vector is `drives` and the loop variable becomes `drive`, so the two stay distinct. I still need to check that no other `drive` identifier exists in these scopes. The lines in this file show no logic change: the WriteLog arguments and the FErrors string keep the same pieces in the same order. No new test is needed. The existing tests for drive-map parsing, letter assignment and disk-list errors should pass unchanged, and they confirm the rename is purely cosmetic.